The snapshot listing builds each item's JSON by hand, while the upload reply goes through the JSON writer. A file whose name has Turkish letters, a dash or a double quote may come out differently in the two, or as broken JSON in the snapshot. Clients rely on both describing a node identically. Make them agree for any file name, and keep a test that guards it.

The comment I am adding states the situation: snapshot text is assembled by hand for speed, and the upload reply comes from the JSON writer. Two serializers for the same node can drift. Escaping is the likeliest place, since a double quote inside a name has to become \" and non-ASCII characters have to survive as valid UTF-8. Whether the hand-written path escapes correctly still needs a look in the server code, and I will fix it there if the test shows a mismatch. I would rather pin the behaviour with a test than merge the two paths, because the hand-built snapshot exists on purpose for speed.

The test is data-driven with three rows: a plain ASCII name, a Turkish name with dotless i, ğ, ü, ş, İ, ö and an em dash, and a name wrapped in double quotes. Each row uploads a small file and checks for status 200. It then checks that the reply's item name round-trips to the input. Finally it compares the whole object found with itemAt in the snapshot's parsed JSON against the uploaded item, so every field must match, not only the name. Parsing the snapshot with json() also catches malformed escaping.